The diet editor can store values it should refuse. Each box is checked only when the focus leaves it, or when Save is pressed by its access key. A value can sit in a box whose check never ran: the unit switch converted it, the check failed to run, or the focus simply never left. Save then stores a height part beyond a 16-bit number or a weekly rate too large for the daily target, such as 1e39. Every box should be checked on Save, however Save is reached. A refused box should show its message and take the focus.

Today `cmdUpdate_Click` calls `focusedFieldAccepts()` and nothing else before it writes. The per-box checks are built in `wireChecks()` through the `attach` helper. Each one runs on focus loss under a named procedure such as "virWeight_Validate", and `m_rechecks` maps a box name to a function that rechecks it. So the only box checked at Save time is the one holding the focus. Any box the user never entered, any box the unit switch rewrote, and any box whose check raised an error and was trapped keeps its value unchecked. That value then goes straight into the save.

The fix is to check every box on Save. I want each attached check collected in the order `attach` sees it, with its name, procedure and verdict function. A new `everyBoxAccepts()` then runs each check under `trap` with the same procedure name, so an error is reported as it would be on focus loss. If the trap fails, the save stops. If the verdict carries a message, I call the box's entry in `m_rechecks`. That shows the message and moves the focus the way leaving the box would, and a refusal stops the save. Reusing `m_rechecks` keeps one path for how a refusal looks. A separate message box in Save would drift from it. The call goes after `focusedFieldAccepts()` so the focused box keeps its present behaviour.

The weekly-rate check needs the unit. Its limit is whether the daily cut fits the 16-bit daily target. Its threshold differs between kilos and pounds, so `checkWeeklyRate` takes `cmbMeasure->currentText()` like the height checks do. The height part check should refuse anything past the 16-bit number it is read as, with "Entry is too large.", instead of letting it fail as an error. Those bounds live in DietLogic.

While I am in `cmdUpdate_Click`, I want the store side out of the window. That means building the save, working out the journal conversion, reloading the current diet via `GetDietInfo`, and computing its calories. A `DietStore::saveFromEditor` takes the pending record, the changed columns, the loaded table values of every column and the chosen system. It returns the code and any calorie message. Window-only work stays in a callback run after the write: setting `Diet_Code`, `commitEdit`, updating `m_heightSystem`, and `UpdateGoal()` for a stored diet. The conversion decision still compares the chosen system against the table's `Measurement_Sys`, read through `valueAt`, not against the record's. That keeps the case where a refused save already put the chosen system in the record. A new diet is marked by a null `Diet_Code` in the record. The reload and calorie work run only when the saved code is the current, non-zero diet; the old code only compared the code for the reload.

Edge cases: the rate of 0 still passes the field check, because the save-time check refuses it. A check that throws must refuse the save rather than let it through silently. The order of the checks decides which box takes the focus when several are bad, so I should keep it as declared.

Tests should pin the bounds in `fieldChecks`: 29.7 kg and 65.5 lb pass while 29.8 kg and 65.6 lb are too large, and 40000 or 1e39 as a height part is too large. A window test should cover each bad box across every way of reaching Save: click, tab then click, Alt+S, and the value left standing. It checks the message, the focus and that the row is unchanged. A store test should check that the editor save writes only changed columns.